The large host-list benchmark still drives the desktop client through a shared state bag. It sets public fields directly, including forcing the "request pending" flag before each reply, and it wires up the window factories by hand. Now that the client owns its settings and host list behind a proper interface, the benchmark should use that interface. It should also measure the same path a real refresh takes.

Today parseAndShow builds a ClientState and calls installWindowFactories on it. It shows state.mainWindow and puts the checked groups into state.checkedGroups. On each iteration it sets state.hostsRequestPending = true by hand and then calls state.client->handleHostsReply. Afterwards it checks state.groupCount against kGroups. With the desktop program now assembled as DesktopWindows around an UpdateClient, none of those fields are the way in any more. Setting the pending flag from outside especially depends on internals the client should own.

I'll build DesktopWindows on the fake platform and take its client(). I'll show mainWindow() and write checkedGroups through client.settings(). Before each reply I'll call client.refreshHostList(), so the reply arrives the way a real one does and I don't have to poke a flag. A short comment will say why. One thing I still need to look at: if refreshHostList also starts an exchange on the fake network, it may add cost to every iteration. The group count now comes from client.hostList().groups.size(), cast to int for the comparison and the counter. The loopback benchmark and the test fixtures move to the same interface.